Today an image file that has lines the loader can't read still gets written to the chip. The load shows the diagnostics, but then it carries on as if nothing were wrong. A damaged hex file can then burn a partly wrong ROM. A file with bad lines should not be sent unless the operator agrees. In the window, a question should ask, with No as the default. On the command line, nothing should be sent unless the user passes --ignore-bad-lines.

Right now `TerminalPanel::LoadImageFile()` takes no arguments. It prints each diagnostic with `PrintLine(RunText(...))` and returns true whenever the load status is Loaded, so the caller can't tell that any lines were bad. `AskYesNo` always treats an empty reply as Yes and shows " [Y/n] ". That is the wrong default for "send this broken file anyway?". `--yes`/`--no` answer every question. I don't want those flags quietly covering this one too, because it risks a bad burn.

My plan is for `LoadImageFile` to fill a `LoadDiagnostics` object. The caller can then use `BadLines()` to decide, and ask the panel through a new `SendDespiteBadLines`. The window shows the first few diagnostics and asks with `DefaultAnswer::No`. The terminal doesn't prompt. It reports the count and follows a new `ignoreBadLines` setting. I'll reword the comment on `answer` so it covers only the not-blank question. `AskYesNo` gains a `DefaultAnswer`, so the terminal prints " [y/N] " when No is the default and an empty reply returns that default. The Qt panel, the interface and the recording test panel all need matching signature changes. The call sites that pass the default answer also need a look. Tests should check three things: a file with bad lines isn't sent when the answer is No, it is sent when the answer is Yes, and an empty terminal reply follows the default.